The order in which a token's reading is looked up is written out twice. The candidate resolution used by the two list operations has its own seven numbered steps. The plain convert path has another hand-written copy. Both also lean on the character-by-character lookup. If one copy changes and the other does not, convert and the list operations will quietly disagree about where a reading comes from. I want the layer order defined once and shared by both paths. The resolution must keep giving the same confidence and source labels it gives today.

Today `resolve_token_view` takes the separable-compound override first. It then works down its own ladder: non-CJK passthrough, the user dictionary, word candidates, the word reading, the character candidates and character table for a single code point, and finally `lookup_reading`. Along the way it picks each label (kPassthrough, kUserDict, the confidence from the side files, a source from `word_source` or `char_source`). The plain convert flow in the pipeline walks almost the same ladder without the candidate files. Both also reuse the `WordMatch` from segmentation so the word table need not be searched twice. So the ordering, and the rule about when a Hit or Miss can stand in for a lookup, live in two places.

I'll move the walk into the reading layer as a `find_reading` over a `ReadingTables` bundle: word, char and user dictionaries, plus optional pointers to the two candidate files. It returns a `ReadingFound` that names the `ReadingLayer` it stopped at, along with the value and entry index. The plain path passes tables without candidates and the resolution passes both. Only the labelling stays here, as a switch on the layer. I choose this over a shared ladder with callbacks per step, or over teaching `lookup_reading` about candidates. Naming the layer keeps the lookup free of label knowledge, and the caller's switch is exhaustive, so a new layer cannot be silently unlabelled.

The labels must come out unchanged. For word candidates the source still uses `get_near_optional` with the segmentation index on a Hit and a plain `get_optional` otherwise. The confidence is found near the candidate entry's own index and falls back to kTied. For the Word layer, `found.index` replaces the index I used to take from either the Hit or `p.word_dict.find`. Character candidates keep using `get_optional` on `char_source`; the character table uses the near lookup. A stored empty label is still a hit, so the value must be taken as found, not tested for emptiness.

One edge needs care. A single code point that has neither a word, candidate nor character entry used to fall through to the character walk. That walk handed back the token itself, which was labelled unresolved after an owned copy. I'll let `find_reading` report that case as its own `Itself` layer. The resolution can then borrow the token and label it kUnresolved directly. `CharByChar` remains the only layer that builds text. There `char_by_char_reading` replaces `lookup_reading`, and the "reading equals token means unresolved" rule stays. The override stays ahead of everything, outside the shared walk, since it is not a table lookup.

The pipeline's `plain_reading` has to switch to the same function. The hand-written pass plumbing there is changing anyway, so this is a good moment. I'll also add a small helper next to the resolution that turns a view into its list of candidates. It splits a list view and wraps a single reading otherwise, because callers probably want that without knowing about `is_list`.

The test should name the layer for each kind of token. That means an ASCII passthrough, a user entry that beats a word candidate, word candidates versus the plain word entry, and a one-character word found before char_candidates. It should also cover char candidates versus the char table, a character found nowhere (Itself), an empty stored char reading, and a two-character token that falls to CharByChar. For every row past the user layer except the two-character token that falls to CharByChar, a hint built the way segmentation would build it (Hit with value and index, or Miss for a single code point) must give exactly the same layer, value and index as no hint.